Rendering a widget currently relies on a text engine that the renderer picks up implicitly. Nothing at the call site says which engine measures and draws the text. Callers such as the desktop host, the command-line host and the tests all get the same hidden choice. That makes it hard to see what a given render depends on, and the text setup used for layout can drift from the one used for drawing. The goal is for every render of a widget to state the text system it uses, so that layout and drawing visibly share one engine. The bundle tests should keep passing with unchanged frames.

These bundle tests call WidgetHost::renderWidget with a widget, an entry and a default appearance, and then check the laid-out tree. For "wifi", "memory", "overview" and "health" without a snapshot, the root has two children, background and content. For "health", margins are zero and the VStack frame is {16, 18, 332, 382 - 18 - 14}. For "memory", the margins are 16 on all sides. renderWidget is gaining a text-system parameter, which the other files show being passed as ViewToolkit::PangoTextSystem::shared(). So these calls no longer compile as they stand.

The simplest fix is to pass PangoTextSystem::shared() at each call and include its header, as the desktop host and the hostile-strings test do. I could add a default argument to renderWidget instead. That would undo the point, though: the engine would become implicit again. The host commands also funnel everything through one text() accessor, on the grounds that commands run on one thread. I'm keeping the tests explicit rather than adding a local helper, because there are only three calls here.

The expected frames and margins should stay exactly as they are. Measurement now goes through the text system passed in. If the shared Pango system measured differently from whatever was used implicitly before, the VStack frame or the children layout could shift, and that needs checking when the tests run. The layout numbers here are geometric, driven by insets and sizes rather than glyph widths, so they probably hold. The two long "health" and "memory" calls need wrapping to stay within line length. The tests should keep pinning the two-child root, the background frame matching the metrics size, and the inset differences between the large widget and the others.